Today the backend saves a copy of the back buffer after the qualifying first draw of every frame, that is, a frame that begins with a clear followed by a draw that neither tests nor writes depth. It does this even when no later frame will start the same way, so one-off frames such as a loading screen or a scene change pay for a copy that is never used. The copy should be saved only once the same start has appeared in two frames in a row. Repeated frames must still come out identical and never stale.

At the moment `DrawPrimitive` calls `backdrop_.Keep` after every draw that has a non-empty backdrop key. `Keep` (re)creates the framebuffer and renderbuffer when needed, copies the target's pixels into it and records `key_`. So every such frame pays a full-screen copy, even though `Restore` only helps when the next frame begins with the same key. In a stream of frames that keep changing, every copy is wasted.

I will rename `Keep` to `Drawn` and have it remember the last key in a new `seen_` string. If the key differs from `seen_`, it stores the key and returns without copying. Only a repeat goes on to the existing allocate-and-copy path, which then moves the key into `key_`. I am keeping `seen_` separate from `key_` because `key_` has to go on meaning "a valid copy exists for this key", and `Restore` depends on that. A map or a longer history would be more than a one-frame lookback needs. `Destroy` must clear `seen_` along with `key_`. `Destroy` is also called inside `Drawn` when the target size changes, after the comparison has already passed. That still stores the key in `key_`, but it leaves `seen_` empty. The sequence after a resize probably deserves a look.

The tests need to follow the new behaviour. The first test should draw three identical frames. The counter must not move across the first two, because nothing is kept until the second. It must move by exactly one on the third, and the third frame must match the first pixel for pixel, including the backdrop, the clear around it and what was drawn after it. The changed-texture/clear/place test needs a second warm-up frame so that a kept backdrop exists before it checks that changes are drawn again.